When a HEIC or AVIF carries an embedded thumbnail without a colour description of its own, the thumbnail is assumed to share the primary image's colours. That assumption is wrong for writers that convert thumbnails to sRGB first, so the front-end thumbnail comes out with the wrong colours. A thumbnail whose colours are unknown should not be used when the picture itself is not sRGB.

Right now DecodeHeifThumbnail picks the largest usable thumbnail, decodes it, and fills `icc` from that thumbnail's handle only when describesOwnColours says it has its own colr box. Otherwise it falls back to the primary image's profile. Thumbnails with no box, or with only an nclx box of unspecified primaries, therefore get the picture's colours. libheif scales the picture's pixels without converting them, while other writers convert to sRGB first, so either guess is wrong for some files. Both guesses give the same result only when the primary image is sRGB, which iccOf reports as an empty string. So I keep using the thumbnail's own description when it has one. When it has none and iccOf(primary) is not empty, I fail before decoding, so the caller falls back to a resize of the picture. An undescribed thumbnail of an sRGB picture gets an empty `icc`.

The comments in the header and on describesOwnColours need to match this rule. Tests need a P3 HEIC with an untagged thumbnail in two variants: one whose pixels are sRGB and one whose pixels are P3. Both should produce a correctly converted sRGB result, because the primary image is decoded in both cases.